The log window recalculates its scroll bars and repaints on every added line, even while it is hidden. In veltmoor-cli the log is never shown, so this work is wasted. Hidden windows should skip it, and a window shown later should still have correct scroll bars that follow the newest row.

Right now CTextWnd::AddLine records the widest line and returns early only when there is no line, the window isn't created yet or a drag is in progress. Otherwise it calls UpdateVScroll, UpdateHScroll and viewport()->update() for every line. For a widget that is never visible, like veltmoor-cli's log, that is pure overhead on every append. I'll add a visibility check that returns early and marks the scroll state stale. Then I'll override showEvent to catch up once: call the base QAbstractScrollArea::showEvent, clear the stale flag with std::exchange, and refresh both scroll bars only if the flag was set. This mirrors how a drag release already catches up, so a shown window with nothing pending does no extra work.

The header needs the showEvent override and a scrollStale_ member initialised to false, and <utility> is needed for std::exchange. The existing follow-the-newest-row test should hide the parent, add rows, show it again and process events. It should then check that the vertical position sits at the new bottom, 1009 minus a page.